Several database writes each repeat their own begin/commit/rollback bookkeeping around a batch of statements, and a missed check can leave a half-written batch behind. Give them one shared all-or-nothing wrapper on the session so each write only says whether its work succeeded.

Right now createQualityControlData and updateCriticalValue each call db.transaction(), thread an ok flag through their loops, then commit when ok and roll back otherwise, and DatabaseSchema::apply begins its own transaction as well. The bookkeeping is copied in each place, and the flag has to be checked inside every loop. I want SqliteSession to own that sequence. It begins, runs a callback, and commits only when the callback returns true. It rolls back when the callback returns false or the commit itself is refused. If begin fails, it returns false without running the work. A static overload that takes a QSqlDatabase lets schema setup use it without a session object. The callers' loops can then just return false on the first failed exec.

The contract has to say that queries made inside the work must be gone before it returns, because a live QSqlQuery can get in the way of commit. I should also check whether nested use behaves sensibly when a transaction is already open. Tests should cover work that succeeds, work that returns false, and a commit refused after every statement went through, for example a deferred foreign key. In each case they should count how many times the work ran and how many rows were kept.